When a list names pictures or text files whose case differs from the files on disk, the checker rereads the whole folder for each such name to find a match. It does the same for every name that is missing altogether. A list with many picture steps, in a folder with many files, therefore costs roughly names × files. Checking should stay linear: each folder is read at most once per check, however many names are looked up in it. Tests should pin this down by counting the work rather than timing it, as they already do for lines.

Today the three callers in the checker (the picture test in the condition evaluator, the text-file step in StepOf, and CheckNamedFile) each call FindNamedFile with only the program folder, the list folder and the name. When a name is not found as written, the lookup probably lists the folder to look for a match that differs only in case. Nothing is kept between calls, so each such name pays for a full folder read. The line count the checker already keeps cannot see this cost, which is why the existing shape tests never caught it.

My plan is to give the checker one CFolderNameIndex member and pass its address into FindNamedFile from all three callers. The index reads each folder once, remembers its entries, and counts how many it has read; FolderEntriesRead exposes that count. I could cache per name, or per document, but neither is enough. A per-name cache still reads the folder once for every distinct name, and that is exactly the shape under test. A per-document cache would reread the folder for each list or text file in the same folder. The m_pictures map only remembers whether a found path loads, so it does not help with lookup. The index takes the tree as it stands when first read, and I will note that in the comment on the member: a check does not follow changes made while it runs.

Missing names matter as much as names in the wrong case. A name with no match at all must also leave the folder read once, not once per miss. Names that are found as written should not read the folder at all, so the existing shapes with no extra pictures must stay at or below the three entries the test folder always holds: liste.lst, t.txt and bild.png.

In the test, ShapeCase gains a pictures count, defaulting to 0 so the existing cases are unchanged, and the test writes Bild0.png and onward into the list's folder. I add two shapes. One names bildN.PNG, which differs in case from the files on disk. The other names fehltN.png, which matches nothing. Both repeat Repeats times. The test asserts that FolderEntriesRead is at most pictures + 3, and exactly that when pictures are present, so the folder is proven to be read once and fully. The line bound stays as it is, and the test is renamed to WorkGrowsWithTheLines because it now covers more than lines.